The simulated chip's register 5 readback is computed from the same signature helper the bench uses to tell silicon revisions apart. A wrong signature table therefore goes unnoticed in tests. The simulator should model, on its own terms, which of bits 7..2 each revision actually latches, so the bench's revision detection is checked against the simulated part.

Today readRegister for register 5 takes the stored byte and keeps bits 1..0 as written. For bits 7..2 it keeps only those set in revisionSignature(revision_) shifted left by two. That ties the simulated hardware to the identification code. If a revision's signature is wrong there, the sim reproduces the same mistake and any bench test of stepping detection still passes. I want a static register5Mask(ChipRevision) on SimChip that spells out each revision's full readback mask as a literal: A 0xFF, B 0x7F, C1 0xBF, C2 0x3F, D 0xDF, E 0xEF, F 0xF7, G 0xFB. Reading register 5 then becomes the stored value ANDed with that mask. Every entry keeps bits 1..0, so the low-bit behaviour stays as it is. There is a 0xFF fallback after the switch for out-of-range values.

The dependency on sim/ChipRevision.h goes away. ChipRevision probably comes from device/RegisterCodecs.h now, and that needs confirming. The header comment for register 5 should explain the readback pattern and the all-ones probe. Writes still store the full byte; only the readback is masked. A test should write 0xFF to register 5 under each revision and expect exactly that revision's mask back. It should also check that 0x03 always reads back 0x03 and that 0 reads back 0.